The diagram window mishandles a channel that is switched on with its checkbox while the chart is zoomed. It should be filled for the zoomed range like the traces already showing, and the view should stay where it is. The cursor graph should also draw the block's mask intervals, one set per pane, as the other views do. Returning to the whole view of a long recording should not reread every cache sample each time. The diagram form tests also repeat the same block setup in several places, and that should be shared.

The mouse test fixture builds its own environment in SetUp. It derives from PipelineFixture and makes a TTdIniFile and a TDataModul. It adds two synthetic files of 5000 samples at 1000 Hz, copies the block into dm_->CurData, and runs TCalc::LoadAllData to build the caches. The plain form test and the zoom test do almost the same thing, each with its own ini_ and dm_ members. The noise variant also sets AnyNoise the way the block loader does. Before I add more tests I want one fixture, DiaFormFixture. It will own the ini and the data module and offer LoadFiles(count, samples, noise). Each test file then states only how many files it needs and how long they are. In the mouse test I call it under ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp. After that the test still reads t0_ and t1_ from GetTimeRange.

The behaviour I am after is a channel turned on after a zoom. The form probably fills a newly visible trace without regard to the current bottom range. That would give it the whole block, or stale points, while its neighbours show [2, 4]. It might also make the view itself move. I still need to check the checkbox handler. The fix I want is for the new trace to be refilled for the current view before it is drawn.

The zoom path already refills time traces for a new view. So I am pulling that logic into one helper, DiaRefillTimeTrace, which the checkbox path can call too. It picks the noise trace for bkNoise and the row's trace otherwise, and calls FillChannelTrace with DiaRefillNorm. If a masked signal refill returns -9, it reads unmasked instead. Next to it sits TDiaWholeViewMemo. It keeps a copy of a trace only while that trace shows exactly the whole range, and gives the copy back only for exactly that range. Zooming back out then needs no second read of every sample. I am deliberately not caching arbitrary views. Keying on the exact whole range keeps stale data out, and the memo has to be cleared whenever the traces are cleared. Keying by trace address is fine for that reason.

For the new test I start with one channel hidden in the config: the Direction of ChanInfo[1]. I build the checkboxes and click it once, which leaves it off in the window's copy with TraceCount at 2. Then I set the bottom range to {2, 4}, call Chart1Zoom, and click it again. The test expects three traces and an unchanged BottomRange. For each trace it expects XMin 2.0 and XMax 4.0. It also checks that the series' first and last keys lie within 0.002 of the range, which is about two sample intervals at 1000 Hz.

Separately, the cursor test now also sets a mask on file 0: MaskOn, one interval from 3.0 to 3.5. With that in place, form.MaskItems must number exactly form.Setup.PaneCount. That pins down that the cursor graph draws masks, and draws them per pane rather than per trace, even with two traces sharing pane 0.

The memo gets its own unit test next to the zoom-plan tests. A zoomed trace is not kept. A whole-view trace is kept and is not returned for some other view, and that miss leaves the current points alone. It is returned for the whole view with its Y and XMax. A different trace address gets nothing, and Clear drops everything.